In the viewer window the action buttons do nothing yet. Save, save as, save all, choosing and opening the target folder, view, delete and choosing the folder to browse all fall through unhandled, and double-clicking a list row has no effect either. The window lists movies, but the user cannot act on them. These should work. Saving acts on the selected movies or on the whole catalogue. View opens a movie in the external player. Delete removes the movie's files and cache entries, but only after the user confirms. A double-click enters a folder row or views a movie.

Today the dialog's OnCommand handles only the combo boxes and the date button. Every other button id goes to ModalDialog::OnCommand, so nothing happens. OnNotify reacts to LVN_ITEMCHANGED and the column handling but not to NM_DBLCLK. The lower-level work probably already exists in the actions and discovery code: saving movies or a whole catalogue, deleting a movie's files, opening a file externally, browsing for a folder, and working out the folder after opening a subfolder. What is missing is the wiring from the dialog's controls and selection to those helpers.

Each list row carries a catalogue id as its value, and 0 seems to mean a row without a record. For saving I need the selected records in row order. I skip any whose catalogue lookup has an empty localPath, because there is nothing on disk to copy. Save and save as differ only in whether the user is asked for a name. Both go through one handler that sets the save UI's owner to the dialog window right before the call. Save all passes the whole catalogue. View opens only the first selected row. It does nothing while the dialog is closing or when that row has value 0.

Delete is destructive, so it must ask first. I could call MessageBoxA inline, but then no test could answer the question. So the confirmation becomes a protected virtual, and so does the view-folder browse prompt. The save UI is reached through a virtual accessor that returns a member, so a test can swap in a fake saver without real file dialogs. After a yes, I walk the selected rows and skip value 0. For each row I delete the movie's files and remove it from the catalogue, then delete the selected list rows and refill the list from the current source. Whether the refill leaves the first remaining row selected and its details shown still needs a look. The test expects exactly that.

Choosing the view folder stores the new folder in the registry setting and in the edit control, but only if one was picked. It rescans either way, so cancelling still refreshes the list. A double-click on a folder record moves viewFolder_ to the folder after opening it, saves that, and rescans. A folder that has vanished is entered anyway, and its scan just shows the parent entry. A double-click on a file opens it externally unless its localPath is shorter than 4 characters. I keep that guard as it is; what such short paths stand for is unclear. Both double-click and view bail out once closing_ is set.

The header needs the new virtuals, the private handlers and the SaveUi member, plus the include for the movie actions. The resource header needs string ids for the delete confirmation, the save failure message, the target-folder title and the save filter. Their Chinese texts go in the resources, and the resource test should read them back. The target-folder commands probably live in the actions code and need checking.

Tests should pin down several things. Delete with the answer No asks once and leaves the rows and the file in place. With Yes, the row, the cache entry and the file are gone, and the first remaining row is selected and shown. A disk-only movie loses its file while the index keeps its entries. Double-clicking a folder row enters it, and cancelling the folder prompt still rescans. For view, a small recorder program stands in for the shell's .swf handler. It logs which path it was handed and the first bytes of that file at that moment.